Several sources no longer match what the project's formatter produces. Long calls, such as the writeMemory calls in the program-all command, are wrapped by hand in a style the formatter would not choose. Other long lines run past the column limit altogether. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that every touched source is left exactly as the formatter writes it, with no change in behaviour.

In TProgramAllCommand::Program, the flash and internal eeprom branches call writeMemory with member-function pointers into TAvrCommands, a data pointer, a size, and two status texts. Three such calls change: flash programming, internal eeprom programming, and internal eeprom restoring from backups.Eeprom. Each is wrapped with the arguments aligned after the opening parenthesis. The formatter's style instead breaks right after "failed =". It then continues the call on a deeper indent, which fits more arguments per line but leaves each call the same number of lines. The flash restore branch is left alone, which probably means it already matches. The fix is to run the formatter, not to hand-tune each call, so the result stays stable on the next run.

The changes are whitespace only, and that is the edge case I have to watch. The argument order, the static_cast<int> on the backup size, the status strings, and the "if (!failed) left.Eeprom.clear()" follow-up all stay exactly as they are. Any slip here would change which memory is written or what status is shown.

Other files need the same pass: the hex parser and writer, the fuzz-style hex tests, the result-text table, the image page names table, and the program-all test expectations. In the test, the expected status sequence is only rewrapped, and its strings and order are unchanged. The existing tests are the right check. They should pass untouched, including the status sequence for external-only programming with restore. A second formatter run should produce no further changes.